Correcting only part of a photo does not give the same pixels as correcting the whole photo and then cutting out that part. This applies to `lumarex correct --region`, the preview and the Python module. The settings' words and the clipping guard are judged on whatever picture is corrected, so a small region can be lifted, cast-corrected or held back differently from the full photo. A region should come out exactly as the same area of the whole correction, at 8 and 16 bits, with alpha. Front ends that correct one photo many times should not repeat that judgement each time.

Today `CorrectAnalysedPicture` takes the settings, an optional region, the analysed blob and param, and a `pic` holding all of the photo, which becomes the corrected photo or its region. The header of `CorrectAnalysed`, whose `pic` holds all of the photo or the region, says that inside it the settings' words are resolved from the analysis and the guard judges `pic`. So when `pic` is a crop, the guard measures newly clipped pixels in the crop alone. A bright corner can trip the guard when the whole photo would not, or the other way round, and the region ends up with different settings from the rest of the photo. The current region test cannot catch this. It only checks that `CorrectAnalysedPicture` with a region agrees with `CorrectAnalysedRegion`, and both paths make the same per-region decision.

The fix is to separate deciding from applying. The decision covers the resolved settings, the cast removal and the guard's reductions, and it is made once per photo on a reduced copy. A `Choice` is then applied to the whole photo or to any region. `PhotoChoices` holds that copy and the last settings asked for, so the preview and the Python module do not rebuild the copy or re-run the guard while the settings stay the same. `ApplyChoiceToPicture` and `ApplyChoiceToRegion` take the place of the old analysed entry points. `CorrectPicture` with a region has to go through the same choice made on the full photo, so that `--region` agrees as well. An alternative would be to keep one function and pass the whole photo in alongside the region. That would still re-run the guard on every preview redraw, which is the cost the separate choice avoids.

Judging a copy has a consequence. The guard now measures a copy of about half a megapixel, and its block means soften isolated clipped specks, so the full photo can clip slightly more than the guard saw. In the whole-photo test I keep the limits of 1 % at white and 1.5 % at black but allow 0.1 on top of each, with a comment saying why. The check that a held-back photo really needed holding back stays as it is.

The test helper `CorrectFromAnalysis` changes to build `PhotoChoices` from the photo, require a non-null choice, and apply it with `ApplyChoiceToPicture`, using the same never-stop progress callback for both steps.

The region test gets rewritten around the property that matters. I use the sunset scaled to 480 by 320 for 8 bits and the backlit room for 16 bits, and give each an alpha ramp. I correct each whole with `CorrectWhole`. Then, for a top-left block, a bottom-right block, a one-pixel column, a seven-row strip and the full frame, `ApplyChoiceToRegion` must match `CropPicture` of the whole result in rgb8, rgb16 and alpha. These regions cover the edges: a region on the frame edge, a width of one, and the whole photo passed as a region. The test also checks that the choice's summary, `SummaryOf` of its outcome plus ", 16-bit" for wide photos, matches the whole correction's summary. Through `CorrectPicture` with one of the regions, the result must be the same crop with the same summary. The source photo must be left untouched. A region one pixel past the right edge must still be refused with an error starting "the region".

Other places need a look too. The preview and the Python bindings probably call the removed `CorrectAnalysedPicture` and `CorrectAnalysedRegion`, and they should hold a `PhotoChoices` per photo. The tools/quality code that used `CorrectionOutcome` will need to follow it into the choice header.